When a puzzle room's save record is short or damaged, the record reader only guards against list counts that cannot fit. A plain field, such as an integer or a string, is read without any check against the record's end. It can run on into the bytes of the records that follow, so garbage ends up in the room and the next records load from the wrong place. Any field that would run past the record should end the reading the same way an oversized count already does: the later fields keep their current values, and the position lands on the record's end.

Today `cRecordReader` tracks its reading with only a current position and a stopped flag. `field` reads through `SaveLoadSystem` whenever the reader has not stopped, and never asks how much of the record is left. Only `count` consults `countFits`. On failure it skips `bytesLeftInRecord(m_pos)` and sets `m_stopped`. A truncated record therefore lets a u32 or a string read past its end. Sub-parts read through `part` are not checked at all.

I'll compute the record's end once, in the constructor, from `bytesLeftInRecord`. That means the constructor can no longer be defined inline in the header. A single `stop()` will set the flag and move the position to `m_end`, so every failure leaves the reader in the same place. Fixed-size fields check `sizeof(T)` against the remaining span. Strings have no fixed size, so they need their terminator inside the record. For narrow strings that means a zero byte. For wide strings it means a zero 16-bit unit on 2-byte steps, found by scanning aligned pairs and not with memchr. `part` can only check after the fact, so if the callback returns a position beyond `m_end`, the reader stops.

`count` should still write its one line only when the count really does not fit. I'll check against `m_end` first and fall back to `countFits` only for the failing case, so the line still names the list. Tests should cover several cases: a u32 cut off at the record's end, a string with no terminator, and a wide string with an odd trailing byte. Each should check that the later fields are untouched and that the position equals the record's end.